The utilization report takes too long and uses too much memory on long periods or busy sites. Every hourly group of reservations is loaded into memory before any counting begins. Each group then repeats the same date parsing, holiday check and workplace and worker lookups, even though many groups share an hour, a workplace or a worker.

The report should count the groups as the database returns them and do each repeated piece of work once. The figures must stay exactly as they are today. If the read fails partway, the report must raise an error rather than present partial totals as the whole period.

Right now SpoctiVytizeni calls spojeni.select with the grouped query and gets back a complete QList<QVariantList> before it counts anything. For each group it then does the same work again: it cuts the day text out of the hour text and looks it up in dnyTextu, parses the hour, trims the workplace code, and checks svatky and pracujiOSvatcich. It also finds or creates the workplace entry in pracoviste, the worker entry in pracovnici and the day entry in v.dny. Nearly all of this repeats within one hour and for the same workplace or worker, and the whole result set sits in memory only to be walked once.

I want to read the groups row by row from a tk::Statement and count each one as it arrives. The helper I need prepares the statement, converts each bound value through the engine's toDb, executes it and passes each row to a callback. On failure it rethrows the exception built by the engine's failure(), so callers see the same kind of error a normal read produces. The important part is the error check after the row loop ends. A streamed read can stop early, and without that check the report would quietly show a shortened period as if it were complete. I prefer this to making select lazier, because only this report needs it.

Inside the callback I keep the last hour text. When it changes, I recompute the day, the hour and whether that day is a holiday. When the rows arrive hour by hour, as the index should deliver them, each hour is parsed once. If they arrive in another order, the result is still correct, because I recompute on every change and dnyTextu still parses each day's text only once. For each workplace code I cache a pointer to its total, a pointer to its entry in v.dny and its holiday flag. For each worker I cache a pointer to their counter. These pointers depend on stable addresses. That holds for std::map nodes, and v.dny is probably a std::map as well, but I need to confirm its type before relying on &v.dny[kod].

The counting rules stay as they are. A group whose day does not parse is skipped. A free group on a holiday, at a workplace that does not work on holidays, adds to svatecniVynechane and is counted nowhere else. An empty worker code becomes "00". The hour grid is filled only for hours from 0 to 23. One difference is deliberate: the workplace code is now looked up before the holiday test, so a workplace seen only in skipped groups still gets a row in pracoviste and an entry in v.dny. I need to check whether the report shows anything different for such a workplace.

In the dialect, PgsqlDialect::hourText truncates to the hour before formatting. It should produce the same text for each hour, only more cheaply. In VytizeniSql I am only tidying how the column name is passed. The query itself stays the same.

A test should run a fixture across a holiday, with an empty worker code, several workplaces and rows in more than one hour, and compare every total, the day map, the grid and svatecniVynechane with the values the current code produces. A second test should feed rows in no particular hour order and get the same result. A third should make the read fail after some rows and check that an exception comes out instead of a partial Vytizeni.